A bitmap font whose .fnt descriptor is truncated, empty, or lists only characters with negative ids currently loads without complaint. Every string drawn with it then comes out blank, and nothing says why. That makes a damaged or half-written font file hard to diagnose. Loading such a font should fail with a runtime error that names the descriptor file, so the user can see which file is at fault. Descriptor lines with negative character codes should also be ignored completely: they should neither count as characters nor leave anything in the glyph table.

TBitmapFont::Create reads every line of the .fnt stream, passes them to ParseDescriptor and returns the font as it is. It never checks whether any glyph was actually described. An empty file, or one cut off after the scaleF or scaleW/scaleH header, or one whose only glyph line has a negative id, therefore produces a font with NumChars at zero that silently draws nothing. I'll add a check right after parsing. If NumChars is 0, I raise ccRunTimeError with a message that puts the descriptor path plus ".fnt" in it. The font file includes util/error.h for that. Checking the parsed result is better than trying to detect truncation while reading lines. It covers every way a descriptor can end up useless, including one that has a correct header but only rejected codes.

Negative ids are the subtle part. The existing test for out-of-range codes already pins the table to SLOTS entries with overflow going into extra slots. What I have to confirm is that a negative id neither counts toward NumChars or NumExtraChars nor writes ID or xAdvance into any slot. Otherwise a line like "id=-1 x=2 ..." could land in slot 0 or beyond, and the new NumChars check could be fooled. I still need to read how ParseDescriptor maps an id to a slot before I'm sure it skips negative ones.

For tests, one case feeds ParseDescriptor several negative-id lines, among them -1, -300 and -9999. It asserts that both counts stay 0 and that every slot's ID and xAdvance stay zero. A second case writes four refused descriptors next to a copied testfont.png in a folder under the user data folder: an empty file, a scaleF line alone, the header with scaleW/scaleH, and the header plus a negative id. It then calls Create and expects a ccFatalError whose what() contains "cut.fnt". This uses platform::CreateFolder, CopyFile and WriteFileAtomic, so the test now includes platform/files.h and platform/system.h.